When a signal interrupts the wait for other processes' messages, the wait starts over with its full timeout. A steady stream of signals can therefore stretch a short, bounded pump indefinitely. The requested timeout should bound the whole wait, interruptions included.

Today `PumpEventSources` builds a `pollfd` per watched source. It then calls `poll` in a loop that repeats while the result is negative and `errno` is `EINTR`. Each retry passes the original `timeoutMs` again, so time already spent waiting is forgotten. This matters more now that starting the program manager loops on `PumpEventSources(kPollMs)` until a deadline, while a detached reaper thread runs `waitpid`. Signals arriving during that loop should not keep each pump alive beyond its slice.

The identical retry loop sits in the channel's `WaitServing`. Rather than patch the arithmetic twice, I am moving it into one shared helper in the common platform code that both call sites use. That helper has to compute the time remaining against a fixed deadline on each retry. A negative timeout should probably still mean waiting forever, and zero should still mean a single non-blocking check. The caller's `ready <= 0` check keeps treating expiry or error as "nothing to dispatch", and `<cerrno>` is no longer needed in this file. A test should deliver signals repeatedly during a pump and check that it returns false after about the requested time. It should also check that a readable source is still dispatched.